The translation tests let several translator mistakes through. In some languages a menu's access key sits on a letter that is hard to see or type, such as an accented letter, one with a descender, or Hebrew's thin vav, even when a plain letter in the same caption is still free. The setup's "Click Next" sentence is not checked against what NSIS actually calls its Next button in that language, or for ASCII quotation marks around it. The AppStream description paragraphs, list points and screenshot caption are not checked per language either. The tests should catch all of these.

Today the completeness test builds the AppStream text as one string and, for each language, looks for `<name xml:lang="xx">` and `<summary xml:lang="xx">` in it. Nothing checks the description or the screenshot caption, so a language can ship with half its paragraphs missing. A substring search cannot count elements, so I want to walk the file with QXmlStreamReader and count start elements keyed by name plus the xml:lang value, so "p" is English and "pde" is German. Each language must then have exactly as many name, summary, p, li and caption elements as English. I also fix English at two paragraphs, four points and one caption. That way, if someone empties the English description, every language does not quietly pass by matching zero.

The setup file carries one SCRIBBLEWICK_LANGUAGE line per language, and each tells the user to click Next. The button's label comes from NSIS's own .nlf catalogue, not from ours, so a translator can easily write a word NSIS never shows. I plan to read the .nlf for the NSIS language named on each line. The value follows a "# ^NextBtn" comment line. I strip the "(&N)" form, any lone "&", and the ">", then trim. The setup sentence must contain that word with no word character on either side, escaped because some labels have punctuation in them. It must also not wrap it in ASCII apostrophes, since each language has its own quotation marks. I report every fault at once rather than stopping at the first one. I pin the line count at 27, English plus 26 catalogues, so a broken pattern that matches nothing cannot pass. This needs NSIS_LANGUAGE_FILES defined for the test in the build, which still has to be added there.

For access keys, the letters that share a keyboard are the menu bar titles with each other, and each menu's entries with each other. I want those groups to come from drawing::menuTree<Form1>() rather than a list copied by hand. That means including the menu tree, the form header and probably the catalogue support header, where Catalogue::accessKey and Catalogue::spoken probably live. Level 1 items start a new group and are added to the titles group; deeper items join the last group.

A key counts as hard to see if the letter has a canonical decomposition (é, č, й). It also counts if it is in a short list: stroked letters such as ł, ø and đ, Latin and Cyrillic descenders, Hebrew final forms, and vav. I only judge Latin, Greek, Cyrillic and Hebrew. In Arabic script a letter's shape and descent depend on its neighbours, and letters with hamza or madda have their own keys on Arabic and Persian keyboards, so flagging them would be wrong.

A hard key is only a fault when the spoken caption offers a plain letter in a checked script that no other key in the group uses. The comparison is lowercase against the group's keys. The key itself is read right after the first "&". Captions whose English source does not have exactly one key are skipped. Some hard keys are deliberate. Hebrew's File keeps its key on the first letter because readers look there first. So I keep a small table of exceptions, each with its reason. I also fail on any exception no caption uses any more, so the table cannot grow stale.

Finally, the failing catalogues and setup lines have to be fixed alongside this, and the file's opening comment should say what it now asks of a translator.